Today every module function in the box geometry and matching bindings is hand-wired: each has its own parameter-name array, signature and slot unpacking, and the registry needs one accessor per function or class. I want these files written as one plain declaration per function, so adding or changing a binding is short and consistent. The module's attribute order and `__all__` must stay exactly as they are.

Right now registry.hpp declares one PyMethodDef accessor for each of version, is_debug_build, iou, iou_matrix, iou_3d, iou_3d_matrix, match_boxes and match_boxes_3d, plus matching_class() for the Matching type. module.cpp lists them through function() and class_of() in a fixed order. Each binding parses its own fastcall arguments with py::bind and py::parameter, so defaults like "xyxy" sit in py::parameter_or calls and the parameter lists live in loose arrays. I am moving the info, iou, iou_3d and matching files to py/declaration.hpp. Each of them then offers one py::Entries table in place of one accessor per item. The masks and metrics files keep their old accessors until they are converted, so the header has to describe both styles.

Entries are found by name, which keeps the order in one place in module.cpp. I add named() beside function() and class_of() and list the converted tables in declared_tables. Declaration order inside a file must not decide the order. A name that appears in no table has to fail loudly and not be skipped. Tests should pin the exact `__all__` order and check that keyword names and defaults are unchanged, for example iou_threshold 0.5 and method "hungarian".